A frame's own bytes have no integrity check: the fixed header, the shape, the lane table and the NaN/±inf masks. The containers carry their own checks, but a flipped bit in a mask or in a shape field either goes unnoticed or is reported as some unrelated structural error. Frames should detect damage to these bytes and report it. Frames already written by earlier encoders must keep decoding. The frame tests have to follow the new byte layout: the flags byte, the trailing check and the error texts for a damaged flags byte.

Today the encoder writes 0 at byte 7 of the frame header. The decoder refuses any other value with "Reserved frame byte is not zero". After the lane table come the containers, then the masks, and the frame ends exactly after its last part. Nothing covers the head or the masks. In the test file, hand_parse rebuilds a frame from the documented layout and checks that it lands on f.size(). HeaderFollowsTheDocumentedLayout expects f[7] == 0.

I am turning byte 7 into a flags byte. Bit 0 means a CRC-32 follows the masks. That CRC covers the head (20 + 8·ndim + 4·lanes bytes) and the mask bytes. It leaves out the containers, because they carry checks of their own. Using the reserved byte lets old frames with flags 0 still decode without the check, so no version bump is needed. A version bump would also collide with the frame version, which already means "which container version the lanes hold". The decoder now rejects any other bit with "Unknown frame flags N". The encoder always sets bit 0. frame_overhead grows by the 4 CRC bytes, and the head size is the overhead minus those 4.

In the tests, hand_parse checks the trailing word when f[7] & 1. It builds the covered bytes from the head plus each mask and compares against quorvel::crc32(0, covered), which means including the crc32 header. Then it advances by 4, so the final size check still holds. The header test expects f[7] == 1.

The hostile-frame table changes in two places. Patching byte 7 to 2 must give "Unknown frame flags 2". Patching it to 1 is the interesting case. The fixture at that point seems to be an old-style frame without a trailing word, so the parts no longer add up, and the error should be the length mismatch: parts of 2·lane5.size() + 4 bytes, but 2·lane5.size() follow the lane table. That pins down that the decoder counts the CRC in the expected length before it checks the CRC.

LanesAreContainersOfTheFramesVersion patches the version byte and expects the lanes' container-version error. With a CRC over the head, the CRC mismatch would be reported first and hide the error under test. I add an unchecked helper that strips the last 4 bytes and clears byte 7, giving the frame as earlier encoders wrote it. That test then also exercises the path where old frames decode without the check. I still need to look at the other tests that patch header bytes and expect a specific error, since any of them may now hit the CRC first.